Panels obtain the module address for a clicked command in several inconsistent ways. Some pair an address check with a separate closed-port check, while others use a standalone helper. Every command button should go through one panel-level way of asking. It should say plainly how much gets checked before anything is sent on the wire, so guards cannot be forgotten or mismatched.

The safety monitor's temperature buttons and comi_Click call the free helper xw::commandAddress(*this). Other panels call PanelBase::commandAddress(uint8_t*), which only validates modAddress and shows a box, and then add refuseOnClosedPort themselves. That helper probably bundles the "one exchange at a time" refusal with the address and port checks, but its exact checks need a look. I want the member itself to take the level of checking. It returns an optional address, with Address, OpenPort and Exclusive each including the checks before it. I pick Exclusive here because these buttons start exchanges and must not overlap a running one.

Order matters. The in-exchange test comes first and stays silent, so a double click shows no box. Then the address check runs, then the port check, which reports through Text4. The port check lives in the base, so portguard.h gets included there. The free helper and its other callers, such as the three-phase and calibration-kit code, move over as well. Whether the helper is left with no callers still needs a look.

Tests should pin three things. Exclusive returns nothing and shows no message while an exchange is running. OpenPort refuses on a closed port. Address never looks at the port.